Loading job text is slower and more allocation-heavy than it needs to be. Every line of the file, and every comma-separated field of every record, is copied into its own owned string before it is checked or converted, even though most fields are only compared against a key or handed to a number parser. The loaders should work directly on the text the caller already holds, without copying lines or fields. Behaviour must not change: the same records, names, notes, angles and lengths, and the same errors for malformed input.

Today ParsePayload builds a Lines object, reserves room for 12 entries, and lets SplitRecordFields fill it. Each field is produced by Trim and the key is emplaced from LineKey, so every key and field becomes a freshly allocated std::string. The per-type parsers (ParseSta, ParseBs, ParseBkb, ParseSa, ParseSd, ParseSc) take const Lines&, compare tokens such as "STA", "XYZ" or "HVD", and pass the rest to StoreName, IsCoordsKey or the Parsers value functions, all of which take const std::string&. ParseNote also trims its key into an owned string just to compare it. None of these callers keeps the string, so the copies buy nothing.

The cause is that the token type owns its text. I am switching the parsers to a RecordTokens container of views. SplitAtDelimiter then pushes TrimView slices of the input lines and SplitRecordLine pushes the LineKey, and the parsers keep their size checks (4, 7, 8, or 8/12 for SC) and key comparisons unchanged, because string_view compares against literals in the same way. StoreName and IsCoordsKey take std::string_view. StoreName still substitutes "NONAME" for an empty name and copies into the fixed field through StoreFieldText, so nothing outlives the line. ParseAngleSec and ParseLenMetre also take string_view, so a field can reach ParseAngle and ParseLength without a copy. I have to confirm that those accept string_view. More importantly, I have to confirm they never assume a terminating NUL, since a view into the middle of a line has none, and something like strtod would read past the field.

ParseNote keeps an owned std::string for the note text. That text is cut with CutAtCharBoundary and has its commas replaced, so it has to be mutable. Only the key becomes a view. I considered keeping Lines and just reserving more, but that still allocates per token. I also considered converting at the call sites of ParseRecord, but the saving comes from never building the strings in the first place.

Lifetime is the main edge case. The tokens point into the lines span handed to ParsePayload, and that span outlives the local tokens. The callers above it have to keep the source text alive too: LoadRecordText now walks TextLines with a grouper and parses each entry from firstRecord on from views. The other loaders (IsRecordText, IsBlankText, TryReaders, OpenTextData) also move to TextLines, which appears to offer only iteration and no size or indexing. That is why the two-line check and the header lookups are restructured there. The second thing to check is capacity. The reserve(12) call goes away, and SC with HVD needs exactly 12 tokens. I need to check what RecordTokens does when a malformed line produces more fields than it can hold, so that it still ends up as rpWrongTokenCount and not as corruption.

Header and call-site changes follow from this. The declarations of the splitting functions, ParseAngleSec and ParseLenMetre, and the ValueParser type probably need to agree with string_view. Any remaining users of Lines for record tokens need a look.

Tests should pin down that each record type still parses to identical payloads. That includes fields with surrounding spaces, where trimming must still apply, SC with both 8 and 12 tokens and with both ENZ and NEZ, and an empty name becoming NONAME. They should also cover a note containing commas and text longer than kNoteMaxBytes, wrong keys giving rpWrongKey, wrong counts giving rpWrongTokenCount, and a numeric field followed directly by a comma, which exercises the parser on a non-terminated view.